The main window is a fixed size. Users cannot resize or maximise it, and it does not reopen where they left it. The window should be resizable down to its default size and maximisable. Its position and size should be remembered between sessions, so the program opens the way the user last arranged it. The command-line path does not use any of this.

SessionChoices holds everything a session remembers or is given. Today embedPlayback and workFolder are remembered, but nothing records the window. The main window sets a fixed size, so until now there was nothing to record. Now that the window can be resized and maximised, I need a place in the choices for its rectangle. I'm adding a small struct with left, top, width and height that default to 0, and a width of 0 means the window has never been placed. That sentinel lets a fresh start, or a file from an earlier version, fall back to the default geometry. It avoids a separate flag or an optional. I'm putting it in SessionChoices, not keeping it privately in the window, so the settings store saves and loads it together with the other remembered choices. The command line simply ignores it.

The settings store has to write the rectangle as "left top width height" and parse it back strictly. Parsing should reject stray text, non-positive sizes and absurd coordinates. Negative left or top values must stay valid for multi-monitor setups. Writing the default settings must not overwrite remembered values. A test should check that a saved rectangle such as {-20, 40, 900, 700} comes back after the next start.